A click that is sent straight to a control the playfield covers with pictures, as a test does, is swallowed whenever a picture lies over that spot. Real clicks over a picture should still stay away from the control beneath it. Clicks addressed to the control itself should reach it, as they always did.

Today coverWithPictures installs the playfield as an event filter on every covered control. eventFilter then takes any press or double-click on such a control, maps its position into the playfield and returns pictureCovers for it. That filter cannot tell a click the window system delivered from one posted to the control directly, so a synthetic click gets eaten too. I want to intercept clicks earlier, where the window system hands them over, so the window handle is the thing to filter. coverWithPictures then only records the control. The handle may not exist until the widget is shown, and it may change, so I install the filter from showEvent and keep it in watchedWindow_ to avoid filtering the same window twice.

The check itself moves into clickCaughtByPicture. It maps the window-relative position with mapFrom(window(), …), requires pictureCovers there, and only swallows the click if a visible covered control's geometry contains the point. Comparing geometry() this way assumes the covered controls are direct children of the playfield, which probably holds but needs a look. Tests should pin down four cases. A window-level press over a picture on a covered control is swallowed. A press off any picture, or on a hidden control, passes through. A click sent to the control itself arrives.